The task input path accepts objective coefficients of any size, even infinite or NaN, and accepts finite matrix entries of any magnitude. The simplex code then asserts on objective values of 1e25 and above, so the whole process stops instead of getting an error back. Non-finite or absurdly large objective and matrix values should be refused with a clear "huge value" error before the model is stored.

Today MskTask::input checks index ranges and bound keys. Inside validMatrix it also rejects non-finite aval entries, but that failure comes back with whatever code the matrix check returns, and huge finite values pass. The objective vector c is not checked at all. A caller can therefore hand over c[j] = 1e30, or infinity, and the model is taken as is, and later the simplex asserts. I want one rule for both arrays: every value must be finite with magnitude at most kMaxValue = 1e20, which stays well below the 1e25 where the simplex trips. Violations return MSK_RES_ERR_HUGE_VALUE.

I take the value check out of validMatrix so that function only covers structure: pointers, indices, and non-null arrays when a column has entries. A finiteValues helper then handles c and each column's slice aval + aptrb[j] with length aptre[j] - aptrb[j]. This has to run after validMatrix. That way aptrb and aptre are already known to be consistent, and aval is non-null whenever a column has entries; an empty column gives a zero-length loop that never reads the pointer. Both checks also come before anything is written into model, so a rejected call leaves it untouched. I still need to confirm that MSK_RES_ERR_HUGE_VALUE is defined, and whether c may ever be null when numvar > 0. Tests should show that c of 1e21, infinity or NaN is rejected, that an aval entry of -1e21 is rejected, that exactly 1e20 is accepted, and that empty columns still work.